Closing a connection to a Firebird server currently blocks until the server answers the detach, and before that it answers the rollback of every running transaction. When the link is slow or the server has stopped answering, the data set's destructor, and any stop that runs it, hangs for as long as the answer takes. The detach must not be aborted, because the client frees the connection inside it. What is wanted is that closing a server connection returns at once, with the rollback and the detach finishing in the background. Embedded connections should keep closing in place.

Today `~TLocalDataSet` tells the open queries that the database is closing. It then calls `ConnectionClosing()` on `default_`, `edit_` and every other registered transaction, and each of these rolls back its running handle in place. Last it calls `Disconnect()`, which runs `attachment_->detach` under a counted-only `TWatchedCall(nullptr)` and falls back to `release()` on error. The existing comment explains why the watchdog never ends a detach: an abort arriving while the client frees the connection would use freed memory. So for a remote attachment, both the rollbacks and the detach wait as long as the server takes. Nothing bounds that wait except the stop's own limit, which ends the program.

My plan is to stop waiting rather than try to end the call. For a non-embedded attachment, `Disconnect` gives the attachment and the still-running transaction handles to a reaper (`DetachAside`, in a new DetachReaper.h), which rolls them back and detaches apart. `TTransaction::ConnectionClosing` gets an optional hand-over vector. When it is set, it closes the queries, pushes the handle, and nulls it, falling back to the usual rollback if the push throws. Handing the transactions over matters because a rollback waits for the server's answer exactly like the detach does, so it would reintroduce the same hang. I pass a null hand-over when there is no attachment or when the attachment is embedded. The embedded path keeps today's in-place detach, because its engine waits on nothing outside the process. `attachment_` is taken with `std::exchange` first, so the member is null whichever path runs.

The watchdog needs to know about detaches running apart. `TWatchedCall` gains a kind, and the detach kind is never aborted or refused, is not counted by the enter/leave hooks, and is logged once when it has had no answer for a time-out. The reaper probably uses that kind. That logging replaces the silent wait. `DetachesUnderWay()` should expose how many detaches are still pending. The header comments on the destructor, `Disconnect` and `ConnectionClosing` also need updating.

The test should run a server behind a relay that holds the detach's answer. It should check that destroying the data set returns at once and that `DetachesUnderWay()` goes from 0 to 1 and back once the relay releases the answer. It should check that the long-waiting detach is logged but never ended, and that a second, direct connection can open, write and close while the first detach is still pending.